The fake name-lookup test helper can only answer with a single IPv4 address, a delayed answer, or "not found". Tests that need a host with both an IPv6 and an IPv4 address have no way to get one. I want a host name that resolves to both families at once, so that code which walks several resolved addresses can be tested.

Today the helper recognises held.slow-lookup.test, which waits at most 30 s for the gate before answering 127.0.0.1. It recognises none.slow-lookup.test, which reports at once that the name does not exist. Any other *.slow-lookup.test answers 127.0.0.1 at once. The class exposes these through held_host, missing_host and quick_host. None of them returns more than one address, so the path where a connector gets an IPv6 result and then an IPv4 result is never exercised. I add a fourth fixed name, both.slow-lookup.test, behind a two_family_host accessor that matches the others, and the header comment documents it.

The order matters. It answers ::1 first and 127.0.0.1 second, which mimics a typical dual-stack result. Tests can then check that the IPv6 attempt is tried or falls back properly. It answers at once rather than waiting on the gate, because the held case already covers delay.

The resolver implementation still has to produce both records in that order. A test should confirm the lookup yields exactly ::1 and then 127.0.0.1.